The canvas-save messages (title, name too long, directory missing or not writable, and the saved/not-saved report) come only in the five fixed languages, chosen by a number 1–5, and fall back to English. Now that more languages can be installed (Spanish and others), these messages should appear in whatever language the student chose.

Right now CanvasSaveMessages takes an int lang, where 1 is EN, 2 FR, 3 DE, 4 IT and 5 RO, and any other value gives English. The launcher now allows numbers from 6 upward (6 ES and so on). The D0 exercise's default branch sends lang > 5 to useLanguage. If these messages keep the int, a Spanish student would see the save errors in English while the rest of the window is translated. So I want title, nameTooLong, directoryMissing, directoryNotWritable and report to take a const vexel::Language&, the same way LauncherTexts and ClassResultsTexts gain a Language overload. The number then gets resolved to a language once, at the windows' boundary, instead of inside every message function.

The header needs to include Language.h, and the comment that lists the codes has to go. In TVSDReader::SaveCanvas, the calls that pass lang1 change to pass language(). The .cpp for these messages still needs a look, because its switch on the int probably becomes a lookup through the Language. A test should check the following. The five original languages should give the same strings as before. An installed language beyond the five should give its own text. The %-style arguments (bytes, maxBytes, directory, and the saved and notSaved lists) should still be filled in.